The benchmark's steady-allocation count still includes frames where a grenade is thrown, because building its physics body allocates. Those frames should be left out, as frames that put a car into the world already are. The mission update figure also swings with a single spike. It should report a typical frame, not the worst one, so the numbers stay stable and useful.

Right now STEADY_ALLOCATIONS is documented as counting only frames where the level's agent list and active-car list kept their length. The reason given is that putting a car into the world builds its physics body. A thrown grenade builds a physics body too, so frames that spawn a projectile add allocations to what should be the steady figure. I want the steadiness check to also require that the set of live projectiles does not change. Comparing sets rather than lengths matters here: a grenade that expires in the same frame another is thrown leaves the count unchanged but still allocates. The code that decides which frames count probably needs that same comparison, and that part still needs checking.

MISSION_UPDATE_MS currently records the longest mission manager update over the measured frames. One slow frame makes that number noisy. Reporting the update time from the median measured frame gives a steadier value. I have to settle how to pick the median when the frame count is even, and make sure the value is taken from a single real frame rather than averaged. A test should check two things. First, a frame where a grenade is thrown is left out of the steady allocations. Second, the mission update value comes from the median frame, not the maximum.